When an EEPROM whose regions were never written is loaded, the load programs the region CRCs onto the chip. Writes made afterwards by that same EEPROM object do not keep those CRCs current, so the next load reports a CRC mismatch in data nobody corrupted. Writes should update the CRCs from the moment they are programmed.

In verifyRegionCRCs, the branch for never-written regions closes the merged access and opens for writing. It runs updateRegionCRC for kRegion1, kRegion0 and kRegion2, then reopens for reading. It never marks the regions valid. So a later write through the same object does not rewrite the covering region's CRC, and the chip drifts out of step until some other load marks them valid. The existing test hides this: it builds a fresh tImageViewEEPROM and loads it again before writing, so it only proves that a second object keeps CRCs current. The fix belongs in both verifyRegionCRCs variants, tMemoryEEPROM and tHollinVOR3EEPROM. After programming, I call setRegionsValid(1), but only if the status is not fatal, so a failed programming pass does not claim valid CRCs.

The test then drops the reload and writes through the EEPROM that did the programming. It changes the byte at 0x243 so "abc" becomes "adc", and checks that bytes 0x245 and 0x246 hold the new CRC. Finally it builds and loads a fresh EEPROM and expects status code 0, which pins down that no false mismatch appears.